When the batch command cannot convert anything, because ffmpeg is missing or the output folder cannot be made, it exits with the same status as an ordinary failed file and prints no per-file lines. That leaves a mailed report empty. Files that are skipped or converted with a warning also get no lines of their own. Scripts need a distinct exit status for a set-up failure, a line for every file, and skipped files counted as success.

The header of cBatchCommand documents the exit statuses of run(): 0 when every file converted, 1 when any failed, 2 for bad usage, 128 plus the signal, and 141 for a closed standard output. Today startBatch prints one error and exits with 1 when batch->start fails. A script therefore cannot tell "ffmpeg is not installed" apart from "one file was bad". I want a separate status, 3, for the case where nothing could be converted. startBatch should use cCommandLine::setUpFailedStatus and print a FAIL line per file, so the report always lists the inputs. Status 0 should now also cover skipped files.

In fileFinished, the converted/failed boolean becomes a switch over the result kinds. Skipped files get a SKIP line with a reason that depends on the chosen mode, so I declare a private skipReason() in the header. The header comment is updated to match. Tests should check that status 3 comes with one FAIL line per file, and that SKIP lines disappear under quiet while WARN lines stay.